The encoding choice box only lists GB2312, Big5, Big5-HKSCS, Shift_JIS and EUC-KR among the Chinese and East Asian code pages. Texts from Taiwan in EUC-TW, or mail-era files in ISO-2022-CN, cannot be picked and reloaded. Readers of those files need both encodings offered as choices.

The choices() list maps each display name to LoadMode::Ansi plus a code-page name that the decoder is given. Label handling is becoming code-page aware elsewhere: encodingLabel now shows the code page for Ansi texts, and loadModeFromLabel accepts any name that isKnownCodePage recognises. So a new entry only needs a display name and a code-page string the decoder accepts. I am adding EUC-TW and ISO-2022-CN right after Big5-HKSCS, so the Chinese code pages stay together before Shift_JIS and EUC-KR.

I still need to confirm that the converter behind decodeText supports both names. If it doesn't, picking either one would decode to replacement characters or fail, so this is worth checking before relying on the entries. A test should load a short EUC-TW sample and an ISO-2022-CN sample through decodeText with LoadMode::Ansi and each code page, and expect the original Chinese text. It should also check that loadModeFromLabel returns Ansi for "EUC-TW" and "ISO-2022-CN".